When the game starts with a weapon whose file parses but fails kablix-check, that weapon is refused and the player starts with nothing in hand. The first weapon has always been loaded in that case, with the notice explaining what the check found. That should hold again, both in normal play and in preview.

Start-up goes through a small `loadFirstWeapon` helper in main, which just calls `app.takeWeapon(name, -1, review)`. `takeWeapon` is the general path used mid-game. It probably tests the weapon first and gives up as refused when the check fails, trying `loadCurrentWeapon` only otherwise. That is right for switching weapons. For the first weapon it drops one that parses but fails its check. I would rather not add a flag to `takeWeapon` for this, since its contract is shared by other callers.

Instead I am giving cApp its own first-weapon entry point. It runs `testWeapon` for the verdict and then loads regardless. The result is reported as refused if the check failed, loaded if it passed and loaded, and failed otherwise. The notice code moves out of `takeWeapon` into a private `explainLoad` so both paths word the outcome the same way. Main drops the helper and calls the new method, passing review true for preview and false otherwise, and the comments move to the call sites.

A test should show that a parseable weapon failing its check is in hand at start with the check's findings in the notice. It should also show that an unparseable one gives the failed notice and start-up still goes on.